The headless scenario runner cannot tell us when the window's layout is broken. A caption can be cut off, or two commands on the strip can overlap, and a scenario still passes as long as the expected text and state appear. This shows up most on small screens, where the window scales down to fit. I want scenario-run to take an option, --check-layout, that reports such faults after every line and fails the line where they first appear. It must work together with --screen and in any order with it.

Today main recognises only one option. It is --screen WxH, and only in argv[1] and argv[2]. When it is there, the files start at index 3; otherwise they start at 1. A second option in that scheme would need its own fixed slot, and the order of options would matter. That is awkward for a user who wants both --screen and --check-layout. I'll replace this with a small loop that consumes options from the front. It handles --screen with its value, or the bare --check-layout, and advances `first` each time. It stops at the first argument that is neither. A bad size still exits with 2 and the same message. A trailing --screen with no value is not treated as an option, because the loop requires argc > first + 1. It then falls through as a file name, as it did before when argc was 2. The usage text and the header comment have to mention the new option.

The check itself belongs in the Runner, not here. The Runner runs each line, so it knows where a fault appears and can fail that line. I'll give it setCheckLayout, which main calls on each fresh Runner before runFile. The Runner keeps a flag and the list of faults found after the last line. The monkey tester probably wants the same check after each random action, so MonkeyOptions gains a matching field. That keeps the two drivers agreeing on what "layout broken" means.

Tests should pin down a few things. Both option orders must parse. --check-layout must work alone. A file that follows the options must not be taken for an option. Without the flag, results must not change. With the flag, a scenario that clips a caption on a small --screen must fail at the line that caused the clip.